Writing one's own settings to a file whose folders do not exist yet does not make those folders, so the write cannot go ahead. Missing folders should be made by the write itself, closed to other users whatever the umask. Nothing should be made on a way that is refused because another user could replace the file there.

Today WriteOwnSettings judges the place with UnsafeFilePlaceReason and then takes the lock at Path + ".lock". It never makes a missing folder, so the lock and the file have nowhere to go. Making the folders first with something like create_directories would be wrong for two reasons: it would build on a way that has not been judged yet, and the umask could leave the new folders open to others. So I want one step that judges the way and makes each missing folder on it with mode 0700, and makes nothing when it refuses.

That step has two separate outcomes. A refusal keeps the existing EPERM message. A folder that cannot be made is reported through notWritten with its own error number. I also need to update the header comment on the write. Tests should check that nested missing folders come out 0700 under a permissive umask, that a refused way leaves nothing behind, and that a failed mkdir reports its errno.